The main window pays for building the flight-log chart page at startup, even though most sessions never open the chart. On the receiver tab, the live stick values also stop being read whenever a stick monitor is still sliding its knob, so readings lag behind the real sticks. Build the chart only when it is first needed, and poll the receiver on every tick.

Right now the widget setup calls loadChartPage() straight away. changeEventAndChart() then calls chartView->reload() on every page change, and handleParamsChanged() pushes chart data through chartView's main frame. I'll wrap the view in a small object that knows how to build the page and whether it has been built. Ui_MainWidget creates it in place of the eager load. In changeEventAndChart(), the first visit to the log tab at page 1 with nothing built yet loads the page instead of reloading it, since a fresh page needs no reload. Every other case still reloads. Probably reload should do nothing before the first load, and chart data passed through run() should be dropped until a page exists. I need to check that in the wrapper. Tests and the sample-chart tool that poke the frame directly must now load the page first.

mainTimer_timeout() returns early on TabRx until both rxViewLeft and rxViewRight report animFinished(). A slow knob animation therefore starves the reads. I'm dropping that gate rather than shortening the animation, because the view can keep animating while new values arrive. A test should drive the knob into a slide, check that animFinished() is false, then tick three times and expect three reads.